Playlist loading should read the whole file, up to the playlist size limit, and refuse files that are over that limit, including files that grow while they are being read. Today this size-capped read is hand-written here, and large or partly read files may be handled inconsistently.

Right now readPlaylistText rejects a file whose reported size is over kPlaylistMaxBytes. It then makes one in.read call for kPlaylistMaxBytes + 1 bytes and checks the result again, so a file that grows during the read is caught. One read call may return fewer bytes than the file holds, and nothing retries. The function also prints the same "too large" message in two places. I want to use the shared readAtMost helper instead. It probably reads in a loop up to the limit and fails if more data remains. I keep the cheap in.size() check in front of it, so an obviously oversized file is never read, and both failure paths log the single message.

The buffer goes into decodePlaylistBytes with std::move, which needs <utility>. I still need to check that readAtMost returns false on overflow and does not truncate silently, and that a read error is reported the same way. Tests should cover three cases: a file exactly at the limit loads, a file one byte over is rejected, and a device that returns its data in small chunks still loads in full.